Checking an XY sheet currently searches the points for a repeated point twice. The check looks for a repeat itself so it can name the two clashing points in its error, and then asks the general analysis for the scale, which runs the same search again before measuring spacing. The second search always finds nothing at that point, so it is wasted work, and on large sheets it probably costs noticeable time. The check should search for repeats only once. The public analysis must still return an empty scale for sheets that are too small or that hold a repeat.

Today `analyseXYPoints` takes the point count as the smaller of the x and y lengths. It returns a default `XYScale` if there are fewer than two points or if `firstRepeat` finds a duplicate, and otherwise builds the zero-filled third coordinate, the `SearchSet` and the `CellGrid` to measure the spacing. `checkXYSheet` has already thrown for a sheet with fewer than two points and for any repeat found by its own `firstRepeat` call, and only then calls `analyseXYPoints`. So every sheet that passes the check is scanned for repeats a second time, and that scan can only come back empty.

I will split the measuring part out into a helper inside the anonymous namespace, `spacingOf(sheet, count)`. It assumes its caller has made sure there are at least two points and no duplicates, and I will say so in its comment. `analyseXYPoints` keeps its public contract: it computes the count the same way, returns an empty scale on the same two guards, and otherwise hands off to the helper. `checkXYSheet` calls the helper directly with `sheet.size()`, since it has already enforced both conditions itself. Moving the namespace's closing brace below the helper keeps it file-local. I prefer this to adding a "skip the repeat check" flag to `analyseXYPoints`, because a flag would leak an internal precondition into the public signature.

One edge to watch is the count. `checkXYSheet` passes `sheet.size()`, while the public function takes the minimum of the two vector lengths. These agree only if `size()` already means that minimum, or if the sheet's x and y lengths are equal by that stage. I need to check how `XYSheet::size` is defined before relying on it. The checks that follow in `checkXYSheet`, including the spread test against `scale.mean`, stay as they are.

Tests should show that `analyseXYPoints` still returns an empty scale for a one-point sheet and for a sheet with a repeated point. They should also show that `checkXYSheet` still gives the same scale, and the same error naming the repeated points, as before.